The test sources no longer agree with the project's formatter settings. Some statements run past the column limit, such as the staging scope guard in the cancel test. Others are wrapped in ways the formatter would not choose, such as the expected event list and the counters comparison. Running the formatter over the tests produces churn, so real edits get buried in whitespace noise. The test files should be brought in line with the configured style, so that reformatting them changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

In this test file, three spots do not match what the formatter produces. The expected events comparison for the single-file run breaks its argument list earlier than needed. The counters comparison for the missing-file case is split across two lines although it fits on one. The scope guard that restores `engine::StagedOutput::Staging::Automatic` goes over the column limit on a single line. These are the same kinds of problem found across the other test sources, which suggests the files were edited without the formatter being run. The fix is whitespace only.

I won't hand-tune layouts or change the style settings. I'll run the formatter with the existing configuration and accept its output, so that a second run leaves the files unchanged. So the events vector goes on the first line as far as it fits and continues under the opening brace. The counters comparison becomes one line. The `restore` guard breaks after the `=`, with the lambda on a continuation line.

The main thing to get right is that no token changes. The string literals, their order, the counter tuples `{0, 2, 1}`, `{0, 1, 2}`, `{1, 0, 2}` and the staging enum values must all stay exactly as they are, so every QCOMPARE checks the same thing as before. The other test files get the same pass, including the trailing-comment alignment and the data-row splits. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again reports nothing to change.